The scheduler burst benchmark has stopped building. The scheduler now takes a clock object instead of a bare time lambda. The job runner interface now returns the started process from `start`, takes a fire key, and hands back the runs that ended from `collect`. The benchmark's timing runner and its scheduler setup need to follow the new interface so the benchmark keeps measuring start latency and CPU cost.

The benchmark wraps the shell runner in `TimingRunner`, which records the time each start was asked for, keyed by job id. Today its `start` returns nothing and takes only the job and the log path. Its `collect` is void. The `Scheduler` is built with a lambda that returns `Clock::now()`. The runner interface now has `start` take a fire string and return the `pid_t`, and has `collect` return a vector of `rivi::EndedRun`. The scheduler also wants a `SchedulerClock`, because it now compares the wall clock against the monotonic clock to catch clock steps. A plain time lambda can no longer give it that.

I keep the wrapper thin. It notes the time, forwards the fire key to the shell runner, and passes its pid and ended runs straight back, so the scheduler's fire records stay correct. I use `SchedulerClock::system()`, the same clock `serve` uses, so the benchmark measures the real path. The start-time bookkeeping, `running` and `unreaped` stay as they are. A successful build is the first check, and then a benchmark run whose per-job start records still fill in.